Some hosts announce their content (UI) scale factor to the plugin through a vendor-specific call. The plugin answers only the harness's readout query and drops that announcement. The factor is lost, so the editor cannot size itself to match the host. The plugin should accept the announcement and remember a valid factor, even one that arrives before the editor exists. It should refuse a factor that is not a positive number.

Today vendorSpecific ignores its float argument. It returns 0 unless the index is kReadoutQuery, the value equals sizeof(ReadoutQuery) and ptr is non-null. A host's scale announcement therefore falls through and is answered with 0. The announcement uses index 'PreS' and value 'AeCs', with the factor carried in opt. I will name those two four-character codes as constants in the class. I then check for that pair first, before the readout-query path, so the readout query's behaviour does not change. If opt is not finite or is not greater than zero, I answer 0 and keep the old value. Otherwise I store the factor and answer 1.

The host can announce the scale before the editor is created and from any thread. So the factor cannot live in the editor or in a plain member read on the UI thread. I keep it in a std::atomic<float> on the effect. It starts at 0, which means "nothing announced yet", and a getter reads it with relaxed ordering. That is enough for a single independent value. The editor probably still needs wiring to read the getter when it opens. Tests should cover these cases: a valid factor stores it and returns 1. Zero, a negative number, NaN or infinity return 0 and leave the previous value in place. A mismatched value code does not count as an announcement. The getter reports 0 before any announcement.